The Poi editor becomes hard to use once a GPX file holds many points. There is no way to find a Poi by name except by scrolling. A Poi's symbol cannot be set, so every mark shows OpenCPN's default anchorage icon. The list and the Google Earth map are not linked either. I want to type part of a name (Ctrl+F) and see only matching Poi, ignoring case and accents. I want to choose or type a symbol next to the name. Picking a mark on the map should select it in the list, and in "Modifier le Poi" mode I should be able to drag it to a new position.

Today `RemplirListePOI` hands the whole table to `Gerer_POI::RemplirListePOI`, which fills a plain `ListeChoix`. Everything downstream assumes row i is Poi i+1. `ListePOI_Click` turns `LigneChoisie()` into `NumPOI` by adding one, and `StockerSaisiePOI` reselects with `setCurrentRow(NumPOI - 1)`. This mapping is the real obstacle to a filter. As soon as rows are hidden or left out, a row index no longer names a Poi, and every caller would have to redo that arithmetic against whatever is visible.

So I'm replacing the list with a `ListeMarques` that speaks in Poi numbers. It fills itself from the table (`Remplir`), filters itself (`Filtrer`), and reports and takes a Poi number (`PoiChoisi`, `Choisir`). I could instead keep the generic list and hide rows in place. But then the off-by-one translation would stay spread through the handlers, and the map side, which only knows Poi numbers, would need it as well.

The search box is its own line edit, `FiltreNoms`, bound to the list with `DefinirListe`. Its `textChanged` drives `ListePOI->Filtrer(Declarations::Table, texte)`. It sits where the top of the list used to be, and the list starts lower and gets shorter to make room. Turning on uniform item sizes keeps long lists cheap to lay out. A `QKeySequence::Find` shortcut first calls `Montre_Fichier_Click` so the file panel is showing, then focuses the filter and selects its text. The tooltip promises case- and accent-insensitive matching and that Escape shows everything, so the filter widget has to honour both. Some edge cases need care. Opening another document must clear the filter so its whole list appears. A mark picked on the map that the filter hides must clear the filter before it is selected, because the map itself is never filtered.

For the symbol I'm narrowing `Nom_WP` and putting an editable combo, `BoiteSymbole`, beside it. It offers OpenCPN's icon names plus those already used in the open file, and it refreshes its suggestions on every `RemplirListePOI` so new names appear. It must keep the text currently shown. An empty value means the default anchorage. The other handlers have to follow. `ListePOI_Click` shows the Poi's `SymPOI`. Choosing "new" clears the symbol. `StockerSaisiePOI` stores the trimmed text and reselects with `Choisir(NumPOI)`.

The map link is done by connecting `Option1[0]`'s `toggled` signal to `Carte::MarquerCourante`. That way the current mark becomes draggable only while "Modifier le Poi" is checked, and stops being draggable when the mode is left. A drag then fills `Lat_Long` only in that mode and only for `NumPOI`. A pick that selects from the map runs under a guard, so `CentrerCartePOI` doesn't ask about connecting and fly the camera back to a mark the user just clicked. Stores and deletions refresh the marks only while the map option is on.

A test should pin these down:
- Filtering on an accented or differently-cased fragment leaves the right rows.
- Clicking a row after filtering loads that Poi's own position, name and symbol, not the one at the same index in the full table.
- Saving reselects the saved Poi even when the filter is active.
- A symbol typed with surrounding spaces is stored trimmed, and a blank symbol is stored empty.
- Ctrl+F focuses the filter with its text selected.
- Opening a new document empties the filter.